When the buffer's backing memory cannot grow, the buffer is meant to fail softly by setting its error state. The memory container, though, treats any allocator refusal as fatal. To avoid that, the buffer currently keeps its own copy of the container's growth policy, including a hard-coded first-block size. It also test-allocates and frees a block before every real request. That doubles the allocation work, can drift from the real policy, and still aborts if the later real allocation fails. The container itself should be able to report a failed growth or conversion and leave its block untouched.

Today `CUtlMemory` has one way to resize: the private `Reallocate`, which calls `UtlMemory_FailGrow` when the count exceeds `MaxCount()` or when `g_pMemAlloc` returns null. Every path that reaches it is fatal on failure: the constructor with `initCount`, `Grow`, `EnsureCapacity`, and `ConvertToGrowableMemory`, which has its own `Alloc` and the same fatal report. The buffer wants soft failure. So `MoveToOwnedMemory`, `GrowOwnedMemory` and `CUtlBuffer::EnsureCapacity` first call `AllocatorCanGive`, which allocates and frees a probe block. `GrowOwnedMemory` also recomputes the growth policy itself with `kFirstBlock`. The probe costs a whole extra allocation. It also proves nothing about the real `Realloc` that follows, so the fatal path can still be hit.

I'll turn the primitive into `TryReallocate`. It returns false, leaving pointer and count alone, when `count` is outside 1..`MaxCount()` or the allocator refuses. The fatal entry points become thin wrappers that call `UtlMemory_FailGrow` on false. The constructor, `EnsureCapacity` and `ConvertToGrowableMemory` stay fatal exactly where they were. The out-of-range check moves into the try functions rather than being dropped. I'll add `TryGrow`, `TryEnsureCapacity` and `TryConvertToGrowableMemory` beside them.

I'd rather not expose a "what would the policy pick" query for the buffer to act on, because that keeps the two-step probe-then-commit shape. Instead I'll pull the policy loop out of `Grow` into a private `PolicyCount` that both `Grow` and `TryGrow` share. The buffer then has no policy of its own. There are two rounding modes: multiples of a positive grow size, or doubling from `(31 + sizeof(T)) / sizeof(T)`. Both are capped at `MaxCount()`.

There are several edge cases to handle:
- The buffer's old fallback was to try the exact need when the policy size was refused. `TryGrow` keeps that: if the policy count fails and `want` exceeds the current count, it tries `want` itself. `Grow` stays strict and reports the policy count as before.
- Borrowed memory counts as success in `TryGrow` and `TryEnsureCapacity`, matching the fatal versions, which do nothing there.
- A negative `num` is fatal in `Grow` but only false in `TryGrow`.
- The check that `requested` stays within `MaxCount()` is kept in the try path.
- `TryConvertToGrowableMemory` must only set the new grow size after the allocation succeeds. On failure the object is still borrowing, so nothing about it should change. The empty case still just sets the grow size, nulls the pointer and succeeds.

In the buffer, `MoveToOwnedMemory` collapses to the try conversion. `GrowOwnedMemory` calls `TryGrow(need - have)`. Since the container now picks the final size, the zero-fill must cover `NumAllocated() - have` rather than a locally computed target. `CUtlBuffer::EnsureCapacity` drops the probe and returns false when `TryEnsureCapacity` fails. `AllocatorCanGive` and `kFirstBlock` go away. Other callers of the fatal functions keep their behaviour, but it's worth a look for any that carry their own allocator probe.

Tests probably need an allocator that can be told to refuse requests. They should pin down these behaviours:
- A refused `TryGrow` leaves `Base()` and `NumAllocated()` unchanged.
- When only the policy size is refused, the block ends at exactly the requested count.
- A refused `TryConvertToGrowableMemory` still reports externally allocated memory, with the old pointer and grow size.
- `TryEnsureCapacity` past `MaxCount()` returns false instead of aborting.
- The fatal wrappers still abort.
- At the buffer level, a refused growth sets the error state, and all newly owned bytes read as zero.